The setting "Beim Start nach neuen Ergebnissen sehen" is meant to make the program check for new results on its own. Today, results from the net come only through the menu command (Ctrl+U). That command always opens the update dialog, even when nothing has changed. The net addresses and this start check also cannot be edited anywhere in the settings.

When the setting is on, the start should quietly ask OpenLigaDB about the loaded season. The import report should appear only if the answer holds something new, and any failure should stay silent. The settings also need an "Aktualisierung" page that shows and stores the addresses and the start check. The start check is off by default.

Right now `fetchResults` runs the whole manual path. It opens `UpdateDialog`, passes the fetched season to `offerImport`, and, if a file was written, builds the "Stand" text inline from the current time and the chosen source's name, then syncs the settings. In `MainWindow::buildMenu` the Ctrl+U action then updates the status bar, loads the written file, moves `shownMatchday` to the last played matchday and refreshes. Nothing runs at start, so the start setting has no effect.

I don't want the start check to open `UpdateDialog`. That dialog is modal and asks about source and season, which is exactly the noise the setting is meant to avoid. Instead I'll add `lookForNewResults` next to `fetchResults`. It returns at once unless `SettingKey::UpdateAtStart` is "1". It takes the year from `UpdateDialog::defaultStartYear`, fixes the source to OpenLigaDb, builds the URL from `sourceBase`, and starts a `Download` parented to the window. When the download finishes, it reads the answer with `readNetAnswer`, loads `ClubNames` from the data folder and the shipped data, and runs `planImport`. Only if the plan is ok and `hasChanges()` does it call `offerImport`, so the user sees the same report as with the command. A failed download, an unreadable answer, a bad plan, no changes, or a declined write all return without a message. The "Stand" is recorded only after a write.

To share code, I'll pull the "Stand" text into a small `recordStand` helper used by both paths. In `MainWindow` I'll turn the after-write steps into an `updated` lambda used by the menu action and passed as the callback. I'll schedule the check with `QTimer::singleShot(0, ...)` so the window is built before any report can appear. The finished handler captures `state`, `settings` and `dialogs` by reference and uses the window as the connection context, so it should not outlive the window. The download deletes itself with `deleteLater`.

The settings need a new page, titled with a new text "Aktualisierung". It has line edits for the OpenLigaDB and openfootball addresses and a checkbox for the start check. The OpenLigaDB edit shows the built-in default as placeholder text. The page emits `changed` when something is edited and writes back through `store`. If an address is left empty, `sourceBase` should still fall back to the default. Where the page is added to the settings dialog still needs a look.

For the tests, the harness gets two switches. `atStart` sets `UpdateAtStart` to "1" or "0". `blank` decides whether the saved season is blanked or left as shipped. A blanked season makes the served answer new; the unchanged shipped season makes it nothing new. In the "new" case, a timer watches for an `ImportDialog` as active modal widget and clicks its write button. The test then expects matchday 34 as last played and a status message starting with "Stand: ". In the "nothing new" case, the test waits until the server has seen a request, waits a little longer, and checks that no dialog was offered and no messages appeared. In both cases the season file must match the shipped data byte for byte.

A separate test pins down the page. The checkbox is off by default and the placeholder is correct. Typing an address and pressing space on the box emits `changed`, and `store` writes both settings. `sourceBase` returns the typed address for openfootball and the default for OpenLigaDB. The test server's `Answer` also gets a constructor with defaults, probably so that answers can still be built from plain values.